When the Viewer runs as a screensaver with no folder given and no app-level folder, it looks for the ScreenSaver folder in the Data folder above its own flash folder. That lookup should give a clean path to the folder as it is actually named on disk, whatever its letter case.

Today screensaverFolder builds the Data folder by appending "/.." to the program's own directory. It passes that uncleaned string to platform::resolveInFolder and then runs the result through QFileInfo::absoluteFilePath. So the folder that resolveInFolder searches is spelled as ".../Data/flash/..". Whether a lookup through that spelling, or the later absoluteFilePath step, always ends in a clean path with the folder's real casing depends on resolveInFolder's internals, which I still need to check. I would rather not rely on it. I clean the Data path with QDir::cleanPath before the lookup and return resolveInFolder's answer directly. The input is already absolute and clean, so the extra QFileInfo wrap adds nothing.

The test has to place the screensaver folder under "app/Data", the same Data folder as the program. Writing it under "app/data" puts it in a different directory on a case-sensitive filesystem. The test should check that "ScreenSaver" resolves to the lowercase "screensaver" folder that exists there, and that the page path equals the clean "app/Data/screensaver/screen.html".